Recording into a folder that already holds an earlier recording should leave exactly the new recording plus the user's own files. Today, if the earlier run was killed mid-frame, the half-written numbered `.part` frame it was writing survives the new recording. That file is junk, misleads anyone reading the folder, and should be cleaned up like the other stale frames.

`OfflineHost::RemoveStaleFrames` walks numbered frame paths from `frames_ + 1` upward. It stops at the first one that is missing or is not a regular file. That removes whole frames left by a longer earlier recording. It never looks at the `.part` name a killed run leaves for the frame it was writing. That part file sits just after the earlier run's last whole frame, which is exactly where the loop finds nothing and returns, so it survives. The fix is to unlink `path + ".part"` on every step, before the `lstat` check. The step that ends the walk then still clears the part file at that number. I'm not scanning the directory for anything ending in `.part`. The recorder should only touch names it owns and numbers it can reach. A walk by number keeps the user's files, like `notes.txt` or a `cover.png`, out of reach. A part file beyond a gap in the numbering stays, and I accept that.

In the existing overwrite test, I plant a `%06d.png.part` for frame `earlier + 1` next to the user's two files. Then I assert that it is gone after the run. I also assert that the folder holds exactly `frames + 4` entries: the new frames, `frames.tsv`, `audio.wav`, and the two user files. That count pins that nothing else lingers.